When another workstation deletes a condominium or an assembly while a new record under it is being entered, storing that record fails with only the generic save error. The record stays pending and cannot ever be saved. The user should instead get a clear message saying that the record was not stored because its condominium or assembly is gone, in words that name the record and the parent. The window should then go back to browsing what the file still holds.

Today a refused store goes through segnalaErrore in three places: MnuUpdate_Click, mnuDuplica_Click and the grid's rigaRifiutata handler. MnuUpdate_Click leaves the record pending and the window in its mode, which is right for a lock, since retrying can work. When the parent row is gone, retrying can never work. So I add a shared frame helper, nuovoRecordSenzaMadre, that acts only on CondominiumDeleted or AssemblyDeleted and returns false for anything else, so each caller keeps its old path. It has to build the message text first, while the recordset still holds the new values, because cancelUpdate and requery discard them. Then it logs the error, drops the record, requeries, refreshes the binder, returns to mode "V", shows the first record and shows the box.

The wording belongs to each window, so I add a virtual avvisoMadreCancellata with a generic frame default. The windows override it. They must take the parent names from what they already have, such as the chooser text or the assembly date read when the window opened, because the file may no longer hold those rows. A requery failure is only logged. A test should delete the parent from a second connection, store the new record, and check the message, the "V" mode and that no orphan row exists.